When a file in the playlist has a line break in its name, the CLI prints the NOTE about leaving it out with the raw newline. That splits one report line in two and breaks anything reading the output line by line. The name on that line should be escaped, so the note stays on a single line.

Today CliFrontEnd writes every outcome and note straight to std::cout through Line. It joins the status, input.string() and the text with tabs and does no escaping. Note goes through Line too. So a path like "line\nbreak.wav" puts a real newline into the middle of the NOTE line, and the tab-separated record breaks apart. The name escaping should probably go into the new cli::ConvertReport, which takes over all printing of outcomes and notes (plain and --json, verbose or not). Escaping once there is cleaner than doing it in each callback. The file on disk must still get its real name. Only the printed form changes.

The existing playlist test checks that the NOTE line holds the target path with the raw newline. It now has to expect a backslash followed by "n" in the name. It also still checks that the file exists with the real newline and that the playlist holds only the tab and bell entries.